Today the reader knows its pages only through --open (a tree key) and --search. It cannot be started on a citation such as "14 CFR 91.103" or on a kestrix: address like kestrix:/node/FARTOP. Every start also opens a second reader window, even when one is already running. Stray positional words are not reported as mistakes. Wanted: the reader takes a citation or a kestrix: page address as its argument. When a reader is already running, a later start passes its request to that window and ends. Arguments, keys or addresses that name no page fail as usage errors.

Right now main declares one positional argument, RESTARTED, which only marks the run that follows a data update. The --open and --search options are acted on inline, after the splash closes and the window shows. The code calls window.openNode(window.findNodeByKey(...)), expands the tree view's current index, and fills searchBox() before calling search(). Nothing stops a second process from starting, loading the data again and opening its own window. Nothing checks the positional words either, so "hello" passes unnoticed. A key that findNodeByKey cannot resolve is passed straight to openNode, and what happens then is unclear.

I want one place that turns --open, --search and the positionals into a list of requests. It should say early whether something is malformed, before any window or data folder exists. ParseReaderRequests does that parsing and returns requests plus an error string. Any error goes through UsageError, so the failures the tests expect are usage errors: "unknown argument", "is not the address of a page", "does not name a citation", and an empty --open. The help text for the positional becomes CITATION with a [CITATION | kestrix:ADDRESS] synopsis, because users type these names.

For the single-instance part, a ReaderInstance on a per-user socket path either hands the requests to a running reader or starts listening itself. I considered always listening and only forwarding plain starts. But some runs must stay independent, and I call these runs of their own: --screenshot and --print-pdf write a file and exit, --data-folder or KESTRIX_DATA_FOLDER point at different data, and --timings or --window-size describe this run only. Handing those off would silently drop their purpose, so they skip the socket entirely. The restart run is a special case. The run that started it is ending, so that old reader should not receive its requests. The restart run just listens and treats the result as NoneRunning. A handed-off request that the running reader refuses comes back as Refused and becomes a usage error. A connection failure is Failed, which prints the refusal to stderr and returns 1.

Whether a key or citation actually exists is only known once the data has loaded. So after splash.close() I ask ReaderInstance::refusal(window, requests). If it finds a problem, I report it through UsageError and call QCoreApplication::exit(kExitUsage) before the window is shown. Otherwise the window shows and ReaderInstance::apply does what the inline --open and --search code used to do. Then instance.setWindow(&window) lets later starts reach this window. I set the window only at that point, so requests arriving before the data is ready don't hit a half-built window. How the instance queues or rejects them in the meantime still needs a look.

With the inline handling moved out, main no longer touches QLineEdit or QTreeView, so those includes go. main gains reader_request.h, single_instance.h and updates/update_schedule.h. The last is probably where the restart marker constant kRestartedArgument lives. Since the restart marker shares the positional list with citations, the parser has to accept it only when it is the sole argument. The tests expect "restarted" after a citation to be reported as an unknown argument. Whatever launches the restart run also needs checking, so it still passes the marker alone.

The tests should pin the command-line failures with exit status 2 and their exact messages. They cover "hello", a citation followed by "restarted", a picture address, kestrix:hello, and --open with an empty value. They should also cover a second plain start that hands off and exits 0 while the first window opens the page. A --screenshot or --data-folder run should start its own window even when a reader is running.